The statement time limit on a Firebird connection cancels any call that runs longer than that many seconds. That is fine for a lock wait or for a server that stopped answering, but it also cuts a long query the server is still working on. A cursor also fails once the statement it came from is gone. The wanted behaviour: a lock wait and a silent server are still cut, each with a message that names the cause, but a working query runs to the end. A cursor keeps working after its statement object is destroyed. Callers can also tell, without a round trip, whether the connection has been lost and needs a reconnect.

Today the header says any call (statement, fetch, commit) that waits longer than statementTimeoutSeconds, on a lock or on a server that stopped answering, is cancelled. The attachment has one `limit` used as a plain statement time limit. From the main attachment alone, a silent server looks the same as a slow query: both leave the call waiting with no word from the server. So a legitimate long report gets killed. I keep `limit` for two jobs. It is how long a lock held by another transaction is waited for, and how long the server may stay silent. To measure silence I open a second attachment to the same server. While a call runs, it pings the server and records the time of the last answer. If the pings go unanswered for the limit, the main call is aborted. If the second attachment is refused rather than silent, I drop the silence watch instead of cutting anything. A long query on a server that answers pings is never cut. The field comment has to say this, and for tests I expose a ping counter.

The cursor problem comes from `Statement` owning its Impl through a `unique_ptr`. A cursor opened from a temporary `prepare(...)` keeps pointing at freed state. Making the Impl a `shared_ptr` held by the statement and its cursors fixes this without changing the caller API. The tests open a cursor on a temporary statement, and open another from a statement that goes out of scope before the first `next()`.

`connected()` makes a round trip to the server. I add `lost()`, which makes none: it reports that the connection is closed, or that a call found it gone after the server was lost, a stop, or an abort for silence. Callers then know a reconnect helps. Tests should check that a lock wait and silence each give a message naming the cause, the server and the database, and that pings actually happen while a call runs.